The main window's source, and several test and start-up files that share its headers, have drifted out of a consistent layout. Include directives sit in no particular order, with project headers scattered across groups. Continuation lines are aligned one column off from their opening parenthesis or brace. Some calls run far past the line limit while others are broken early for no reason. The files should be brought into line with the project's standard formatting, with no behavioural change at all. Formatter runs should then leave them untouched, and real edits should produce clean, reviewable diffs.

In the main window file the project includes form one long run in no order. "archive/current_chart.h" and "platform/gui/guard.h" come first, then "archive/backup_window.h", with "shell/..." and "display/..." headers mixed in between. The other files have the same problem. In the test file, "tests/common/chart_window_of_test.h" sits above the archive headers, and <QMessageBox> comes before <QListWidget>. I want each block sorted alphabetically by full path, so that "archive/", "display/", "engine/", "platform/", "remedies/", "shell/" and "tests/" headers each form a contiguous run. This only reorders headers. Nothing in these files should depend on include order, and if something does, the build will tell me.

The second issue is alignment. In FinishCreation, the designated-initializer arguments passed to windows_.Create for SheetViewerCollaborators and InputDialogCollaborators are indented one column short of the open parenthesis. The printerModelLabels_ initializer in BuildBottomPanel has the same problem. These need to shift one column so they line up. The contents of the lambdas and the field values stay exactly as they are.

Third, some lines exceed the column limit. The single-line connect calls for openInputDialogButton_ and openChartWindowButton_ do. So does the handler loop in ConnectCommands, and so does the engine::ApplyOrbSet call in ApplyBoxChanges. These get wrapped the same way their neighbours already are. The reverse case applies too. The gui::MakeButtons calls in BuildAstrologyPage and BuildRemediesPage break before the braced list when the list can start on the first line. RememberOrigin's one-statement body fits on one line. ChangeUserName's setText call and the ParseNodeKind assignment in ToggleNodeType wrap at an awkward point. Each of these should become whatever the formatter produces. In the start-up file, the long string literal appended with += moves to its own line after `text +=`.

I considered hand-editing only the egregious lines. That would leave the files still failing a formatter check, and the next person to run it would get this same churn mixed into their real change. Running the project's configured formatter over the whole set of touched files gets a fixed point in one go. The test files belong in the same pass for that reason. Their long EXPECT_EQ lines on tab texts and the button caption, and the long ApplyOrbSet and SetEngineSettingsLine calls in the orb-settings fixture, get wrapped the same way.

The risks to watch are in the strings and literals. "Therapie\xEBn" must keep its escape untouched, and the trailing space in "Horizontaal 1 " must survive. The adjacent string literals in RenewedShippedFilesMessage must stay exactly as written after rewrapping. The comments inside the initializer lists, like the one about printing the user's name, must stay attached to their fields. I will also check that no statement was split in a way that changes grouping. The ternary inside ParseNodeKind is the only expression where that could matter, and it keeps its parentheses.

No new test is needed, since behaviour must not change. The existing suite is the check: the program-start test still expects three tabs with their Dutch captions, the "Nome Cognome" button text, and the locked ComboOrb and ComboNodo boxes. If those pass and the formatter's check mode reports no differences on these files, the work is done.